The concurrency test for the team catalog starts eight looping processes through a helper, `startLoop(stream, 200)`. That launches many short CLI runs and does not really exercise one long writer per process. The test should instead have eight separate CLI processes each record 200 entries in a single `objects import` run against the same catalog at once. It should then confirm that none of the 1600 entries is lost.

Right now the test builds eight loops with `startLoop(stream, 200)`. Each one gets 280000 ms to finish with exit code 0, and then the test expects `entriesOnServer()` to be 1600. What I want is eight real CLI invocations running side by side, each importing the same file 200 times in one call. That way every process holds a single catalog session and writes 200 entries, and the writers contend directly. I build one argument list: "objects", "import", `snc()` repeated 200 times, then "--catalog" and `uri()`. I launch eight `QProcess` instances with it, running `Cli`. Each gets stdin set to the null device so nothing can block waiting for input.

The wait and the assertions stay as they are: the same timeout, exit code 0 with stderr printed on failure, and 1600 entries on the server. That total only holds if importing the same file again still counts as a new entry. I need to check that import does not deduplicate. `startLoop` may now be unused, and probably needs removing or checking.